The view-returning beacon parse has its own result struct that repeats every field of AircraftBeacon by hand. The two copies can silently drift whenever a field is added or changed. The owning record and the non-allocating view should come from a single definition, so they always carry the same fields.

Today AircraftBeaconView is a separate struct. It holds callsign, q_construct and receiver as std::string_view, then lists the same KAVAPRSProtocol, TimeOfDay, the double fields and KAVBeaconID that AircraftBeacon declares with std::string texts. Nothing ties the two together, so adding a field to one, renaming it or reordering it leaves the other stale. Any code that copies a view into an owning record then has to be fixed by hand too.

I am making the record a template over the text type, BasicAircraftBeacon<Text>. AircraftBeacon becomes the std::string instance and AircraftBeaconView the std::string_view instance. Both names stay as aliases, so the signatures of parse_aircraft_beacon and parse_aircraft_beacon_view do not change. I prefer this to a shared base struct of non-text fields because it keeps the field order and aggregate initialization identical for both. Code that forward-declares either struct would break and needs a look. The converter from view to record probably stays as it is. A test should check that both parses give equal field values for the same line.